The extension's binding code calls the Python C API directly from many places in several files: attribute lookups, list, tuple and module creation, calls, repr, and error normalisation and printing. Because of this, it is hard to see which interpreter entry points the extension depends on. It is also hard to check, or to state exactly, which code may set or clear the interpreter's error indicator. I want every such call to go through one central place. Behaviour should not change, and the source-rules test should be able to keep the list of exceptions short and exact.

Today the module setup code talks to CPython directly. `module_all` fetches `__all__` with `PyObject_GetAttr`. If that fails with an AttributeError it makes a new list with `PyList_New(0)` and stores it with `PyObject_SetAttr`. `module_add` appends to that list with `PyList_Append` and sets the attribute. `new_module_function` builds the function object with `PyCFunction_NewEx`. `make_module` uses `PyModule_Create2` with `PYTHON_ABI_VERSION`, and `create_module` reads the spec's name with `PyObject_GetAttrString` and builds the module with `PyModule_NewObject`. Other files do the same for attribute lookups, calls, repr, `PyNumber_Index`, exception normalisation, setting the cause and `PyErr_PrintEx`.

The trouble is that these calls are scattered. The header comment in the error file has to list, by hand, which code touches the error indicator. Any direct API call in another file could quietly break that promise. I want a single layer of thin wrappers in an `interp` namespace that all binding code uses to reach the interpreter. Then the source-rules test can forbid the raw names everywhere else, and the indicator comment can point at the printing and clearing calls of the wrapper file rather than a growing list.

I could instead leave the direct calls in place and widen the rules test to accept them file by file. But the allowed set would keep growing, and it would say nothing about where the indicator can change. Wrappers cost one extra call per use and make the rule mechanical, so I prefer them.

The wrappers must keep CPython's exact contracts. The attribute and creation wrappers must return new references, because every call site here still uses `ObjectRef::steal` or `checked`. `set_attr` and `list_append` must keep returning -1 on failure, because the callers compare against that. Above all, a failed lookup must leave the exception pending. `module_all` calls `fetch_error` and then tests the fetched error with `PyErr_GivenExceptionMatches` against AttributeError, and a wrapper that cleared or replaced the error would turn a missing `__all__` into a hard failure. The module-creation wrapper takes only the definition, so it has to pass the ABI version itself. Type-flag queries such as `PyType_GetFlags` and the error-matching call stay direct; they neither create objects nor touch the indicator.

Beyond this file, the same swap covers the text helpers (`find_isascii`, `size_of`, `to_word`, `indices_to_list`), the chunks code (`call_by_name`, the empty tuple, the `__dict__` check), and the error file. In the error file, normalisation, `set_cause`, `repr` and the panic-path printing all move behind the layer. Its header comment and the exact list in the source-rules test have to be updated to match. I should also check for any remaining raw calls elsewhere in the binding code.

The source-rules test should fail if any wrapped C API name appears outside the wrapper file. It should also match the new list of places allowed to set or clear the indicator. Behaviour tests should pin down three things. First, a missing `__all__` is created and filled. Second, a non-list `__all__` gives the list conversion error. Third, a second module creation is refused with ImportError. Panic messages should still print once before the fault resumes.